The history dialog, the duplicate finder and the lookup lists' context menu each keep their own private copies of the same small text helpers. Each has its own UTF-8 conversion, its own English-grouped number formatting, and, in the history dialog, its own rewriting of ISO timestamps for display. Because the copies can drift apart, the same count or time can come out formatted differently in different windows. I want one shared way of turning strings, counts and times into display text, so every window formats them identically. Behaviour the user sees now should stay as it is.

Today the history dialog has its own anonymous-namespace `utf8` helper. It has a `when` helper that takes a 20-character string ending in 'Z', such as "2026-12-07T05:30:12Z", and turns it into "2026-12-07 05:30:12 UTC". Any other string passes through unchanged. In `fill` it also builds a `QLocale(QLocale::English)` just to format the item count. The duplicate finder and the list menu carry near-identical `utf8` and `number` copies, and the list menu also has a `plural`. The duplication is the problem: three private implementations of one formatting policy.

The ui layer now offers `ui::utf8`, `ui::number` and `ui::plural`, built on a wording module that does the grouping and counting as plain std::string. That keeps the rules testable without Qt. In this file I drop the local `utf8` and call `ui::utf8` in `captionOf` and `describe`. The count column uses `ui::number`, so the `QLocale` include and the local locale object go away. `when` shrinks to `ui::utf8(wording::ShownTime(iso))`. I keep `when` as a thin wrapper rather than inlining it, because it is called for both the applied and undone columns, and the name reads well there. The timestamp rule belongs in wording beside the number rules, not in a dialog.

The edge cases that matter are in `ShownTime`. It has to keep the exact old behaviour: rewrite only the 20-character Z-terminated form and return anything else unchanged. Empty strings, strings with fractional seconds and strings with offsets should all come back as given. `Grouped` has to match English grouping, with commas every three digits, and negative numbers need a look too. Tooltips copy `row->text(2)`, so they follow automatically.

Tests should pin `ShownTime` on the canonical form, on a 20-character string without a trailing Z, and on a shorter string. They should pin `Grouped` at 0, at 999, at 1000, at large values and at negatives. They should also pin `Counted` on n equal to 1 versus other counts. The other dialogs switch to the same helpers, so their output must stay the same.